When the program dies from a C++ exception that nothing catches, no crash dump is written, so user crash reports arrive without one. Uncaught exceptions should leave a dump just like other crashes. The termination message that goes nowhere in a GUI program isn't needed.

Right now CrashDumpFilter, the unhandled-exception filter, returns EXCEPTION_CONTINUE_SEARCH under a debugger and otherwise calls WriteCrashDump. An uncaught C++ exception takes a different route. It ends in std::terminate, which under libstdc++ calls __gnu_cxx::__verbose_terminate_handler. That handler prints a demangled message and aborts, and the filter never runs. So these crashes produce no dump. I could call std::set_terminate at startup. But defining __verbose_terminate_handler itself, guarded by __GLIBCXX__, replaces the default, and it also keeps libstdc++'s demangler (45 KB) out of the binary. The message it would print goes to a console a GUI program lacks anyway.

My handler calls WriteCrashDump(nullptr), since no EXCEPTION_POINTERS exist at that point, then std::abort. That means adding cstdlib. I still need to check that WriteCrashDump accepts a null pointer, probably by leaving the exception info out of the dump. Unlike the filter, this path doesn't skip the dump when a debugger is attached. A test should throw an uncaught exception in a release build and confirm a dump appears and the process ends.